When an adapter is slow to answer, or never answers, its serial-number request keeps the kit's thread busy for the full 10-second serial time-out. Everything that waits for that thread waits just as long: ShutdownProcedure, unloading the library, the first call after a reload, and a client process that exits without shutting down. The wait should be no longer than an ordinary transfer's time-out, and a shutdown should never wait for more than one held request. I also want tests that pin these bounds down, and that check GetSerialNumbers leaves the table slots past the count untouched.

Today the host reads an adapter's serial number with its own time-out, kSerialTimeoutMs, which is 10000 ms, while a transfer gives up after kTransferTimeoutMs, 4000 ms. The read runs on the kit's thread during an attach. ShutdownProcedure, an unload and the process's exit all wait for that thread. So one adapter that holds its string request back stalls any of them for about 10 seconds, even though a real adapter answers in milliseconds. The fix is to make the serial read no longer than a transfer. Keeping a separate, shorter constant is possible, but tying it to kTransferTimeoutMs states the intent: nothing the kit's thread does should outlast one transfer.

A shorter time-out alone does not cover every case. When a second adapter attaches, the attach asks the first adapter for its number again and then asks the second. If both hold their requests back and a shutdown starts in the middle, the shutdown could end up waiting for two requests in a row. I want it to wait only for the request already under way and to send no further ones. That probably means the kit's thread has to check for a close before each read in readSerialNumbers. I still need to look at how the close is signalled to that thread.

The bounds in the tests need room for a busy machine. The 10-second case has to fail clearly, and the 4-second case has to pass reliably. A shared bound of 8 seconds does this for a single held request. It also leaves room for the 2-second listing of the first call plus the 4-second wait. For the two-adapter shutdown, 6 seconds separates one request from two. The existing eventually() helper polls for too short a time to span a held request's time-out, so I will add a within() helper with its own bound, and a since() helper that reports milliseconds in the failure message.

The process-exit case is the awkward one, because a test cannot exit its own process. I will run the test program again as a child through /proc/self/exe with a gtest filter, and use an environment variable so the child test skips itself in a normal run. The child loads the library, prints what GetNumberOfDevices listed, and calls exit without ShutdownProcedure. The parent then checks the exit status. It also checks "listed 0", because the held adapter is not listed within the first call's listing. It checks that the request is still held and that the whole run stays under the bound.

The reload case is similar. The library is unloaded while the kit's thread waits in a held request, then loaded again. The first call has to close the earlier kit before it lists. I will time ShowDLLErrorMessages(0) as that first call. For the plain shutdown test I will also check that the thread count returns to what it was before the load, and that GetNumberOfDevices reports 0 after the shutdown.

Separately, the existing test that passes GetSerialNumbers an array of exactly the count is too lenient. The header asks callers for 10 slots. The test should pass 10 slots filled with a sentinel and check that the 8 slots past the count of 2 keep it. Only after that should it trim the table and compare the serials. The other test files change with this too: the slow-serial test in the link tests must now get its answer within the held request's 4-second time-out instead of 10.